A geometry reader rebuilds its content whenever its frame changes, even if only its position moved and its size stayed the same. Content that only uses the size gets thrown away and rebuilt for nothing. Such content should be kept when the reader only moves. Content that asked where the reader stands should still be rebuilt. A kept proxy should report the reader's current frame.

Right now `buildGeometryContent` treats the build as stale when there is no recorded build, when the children are empty, or when the stored `Rect` differs from the new frame. So a reader that was pushed down by a sibling growing gets its content rebuilt even though the size it was offered is unchanged. The proxy also copies the global frame by value, so a kept proxy would go on answering the old position. I plan to give the proxy shared placement state: the global frame plus a flag that `frame()` sets for any space other than local. The graph then records the frame and the proxy together. At layout I rebuild if nothing is built, if the size changed, or if the reader moved and the placement was read. If it only moved and the placement was never read, I call `moveTo` and update the stored frame.

Comparing full frames, as the code does now, can't tell a size-only reader from a position reader. So the read flag is needed. One edge case: a size-only reader whose content later asks for its global frame through a kept proxy gets rebuilt at the next move. The test should check that a size-only proxy survives a move and reports the new frame. It should check that a position reader is rebuilt with text showing its new place. And it should check that the first reader rebuilds after its proxy has been read.